The memory test's summary line for one large mail says "MB", and its goal figure mixes units by adding a flat 100 to a MiB value. The printed peak, after-check and goal numbers should all be in MiB, so readers can compare them directly.

Right now the printf reports peak, after and the goal with an "MB" label. The goal is built as 2.0 * bytes / (1 << 20) + 100, which is twice the mail size in MiB plus 100. The allowance looks like it means 100 MB of fixed overhead in bytes, but it is added after the conversion, so it is really being read as 100 MiB. Peak and after are probably already measured in MiB, so the label and the goal's allowance disagree. I want to check how peak and after are computed, and whether any pass/fail check uses the same limit, before I trust the printed goal.

The fix is to add the 100e6-byte allowance to 2.0 * double(bytes) first and convert the whole sum once by dividing by (1 << 20). I'll also change all three labels to "MiB". Fixing only the label would leave the goal off by about 4.6 MiB. The output line and its arguments otherwise stay as they are. This is a reporting change, so no separate test is needed.